The synthetic first-break generator produces data that is too clean: refractor velocities are fixed, statics reach at most 8 ms, and noise is small. Picking code tested on it is not exercised against realistic spread. The generator should vary refractor velocity by up to about 6% slower, allow statics up to 20 ms and noise up to 14 ms, while its decoded output still stays within sane time bounds.

The decode test in tst_FBSynth checks that every pick in the file lands below latestTimeBelow. For a 3000 m spread the current comment works it out as 180 + 3000 / 5.5 = 725 ms, plus at most 8 ms of static and some noise, and caps it at 760 ms. For the 200 m spread the cap is 140 ms. Once the generator can slow the refractor to 0.94 of its nominal velocity and add larger statics and noise, the deepest arrival alone reaches about 761 ms. So the 760 ms cap would fail even on valid output.

I'll keep the test's shape and only rework the bound and its comment. The worst case is now 761 + 20 + 14 = 795 ms, so 800 ms is a tight ceiling that still catches real decoding errors. The short-spread cap goes from 140 to 160 ms for the same reasons, though I still need to check it against the generator's shallow-layer arrival formula. The empty and all-errors rows keep 1.0, and the record and error counts stay the same. The point the test should pin down is that picks stay bounded by the physical worst case, not by the old cleaner numbers.